Drawing a map tile means copying the ground cell opaque, then the animation or mask cell keyed, then the fringe cell keyed. Each copy is a separate pass over the same 32 by 32 block of the back buffer, so every tile row is written two or three times. I want the stacked layers drawn with each back-buffer row written once. The pixels must stay exactly as they are now.

Today the display has only CopyCell. It bumps revision_ and blits one cell with BlitRect in the requested mode. The frame planner calls it once per layer. I am adding a display call that takes the opaque `under` cell plus optional `over` and `top` cells and hands all three to a single BlitStack over the back view. Where a layer is absent I pass an empty ConstPixelView. The stacked path only works when every given cell lies wholly inside the sheet, so I check HasCell on each cell first. BlitStack itself refuses a block that is not wholly inside the destination, for example at a clipped screen edge. In either case I fall back to the existing CopyCell sequence. That keeps the clipping and missing-cell behaviour identical: a cell the sheet lacks still draws nothing.

The planner needs a matching step kind. DrawOn has to turn the stored offsets back into pointers. The tile drawing code has to decide when the fringe can join the stack, and that is only where nothing is drawn between ground and fringe. A test should pin down that BlitStack matches BlitRect opaque followed by keyed copies at every width and layer combination. It should also check that off-surface or negative blocks return false and leave the destination untouched.